After an import in the Get Files window, the rows are still being written in the background. To find out when that write-behind is done, the window currently asks every 20 milliseconds whether rows are still pending. That polling is wasteful, and it adds up to a tick of delay before any problem the rows hit on their way is reported and before the window wraps up. The window should instead react as soon as the writer has nothing left to do. It should also still report when there was nothing pending at all.

Today frmGetFiles keeps writingBehind_ as a QTimer with a 20 ms interval, connected to WritingBehindPolled. At the end of cmdOpenFiles_Click the timer starts. Each tick returns early while StoredRowsPending() is true and otherwise calls FinishWritingBehind, which stops the timer, waits for the rows and reports. The destructor and the start of the next import use isActive() to mean "a previous import is still writing behind".

The writer thread already knows the moment it goes idle. BackgroundWriter is gaining an optional idle callback, which its Run loop calls on the writer thread after it has cleared working_, notified waiters and found itself Idle(). It drops its lock around the call. So I can swap the timer for a notification. writingBehind_ becomes a plain bool, and I keep a QMetaObject::Connection from WhenStoredRowsWritten(this, …), which probably wraps that callback and delivers it to this object's thread. The handler is renamed RowsBehindWritten. It still checks that we are writing behind and that StoredRowsPending() is false before finishing. That guard matters because the signal can arrive after a new batch was handed over, or after FinishWritingBehind has already run. FinishWritingBehind clears the flag and disconnects, so a late notification does nothing. Before connecting afresh I also disconnect any old connection, so handlers never stack up across imports.

One edge case is that the writer may already be idle, or may never have had rows at all, by the time I connect. In that case no callback will ever come. To cover it, when nothing is pending I queue a call to RowsBehindWritten. Queuing instead of calling directly keeps the report after the current click handler returns, which matches how the timer behaved. If the writer goes idle between the connect and the pending check, two notifications can arrive, and the flag guard absorbs the second one.

Tests should check three things. A normal import is reported once the rows are written, with no polling. An import with nothing pending is still reported. Closing the window or starting another import while rows are in flight finishes the earlier one exactly once. The test database changes that add MirrorEmptiedTable calls after deleting rows belong to the wider writer rework. They probably need checking alongside this, but they don't touch this window.